Several source files around path resolution do not match the project's formatting style. Some ternaries wrap with hand-aligned continuation, one line runs past the column limit, and trailing comments in the PathValues struct use extra padding. Reformat them to the standard style with no change in behaviour.

In ResolvePaths, the DataFolder assignment splits its conditional across two lines and aligns the colon under the question mark by hand. That is not how the formatter lays out an assignment that is too long for one line. The formatter breaks after the equals sign and keeps the whole ternary on the next indented line. The PathValues struct pads its trailing comments into one wide column. The debug dump has a CustomDataLocation line that is longer than the limit. Running the formatter over these files gives the canonical layout, so later real edits do not carry whitespace noise.

This is purely cosmetic. DataFolder is still ProgramFolder joined with DataLocationName when CustomDataLocation is set, and plain ProgramFolder otherwise. Nothing else changes: field order, defaults and output strings stay the same. Existing tests of the resolved paths should pass untouched. No new test is needed, though a format check in CI would stop this from drifting again.